When an item database file is loaded, the caller's progress is seen only by the file-reading callback. The shared text-loading step never receives it, so it cannot report on or control progress for the whole load. Every platform's loader should route progress through that shared step.

Today ReadItemDbFile calls LoadedFromText with the path and a no-argument lambda. That lambda captures the caller's ReadProgress, calls ReadToEnd with it, closes the file and returns the text. LoadedFromText only gets the bytes back and never sees the progress. Anything it might want to do with progress, such as wrapping it, scaling the reading share or reporting the parse step, is impossible. Keeping the capture and also passing progress in would leave two routes to the same object, so I would rather have one. LoadedFromText takes the progress as an explicit argument and hands a ReadProgress to the reader, and the reader uses only that one.

The reader captures only the file (and, in the other loader, the stat result). It still closes the file after reading and still returns the optional buffer unchanged. LoadedFromText's signature and body change to match, and both platform loaders update together. Any other caller of it probably needs a look too. A test should check that the reader receives a progress object supplied by LoadedFromText, and that the caller's progress still sees reports from the read.